Opening a working sender that publishes large frames back to back often gets it mistaken for one stuck mid-frame. The reader's check takes a few quick looks in a row. A busy writer, say one at 1920×1080 BGRA, shows a frame being written at almost every look, so the check reports it as stuck. A sender that is alive should never be treated like one that never finishes a frame. A writer that is truly stuck must still be caught, and the check should not wait long on a healthy one.

Today `isMidFrame` reads the header up to `kReadAttempts` times, calling `sched_yield` between reads. It returns true only if every read shows an odd sequence, meaning a frame is being written. The trouble is that it asks whether a frame is being written, not whether the same frame stays in progress. A writer that publishes back to back spends most of its time copying, so a handful of looks a few yields apart will nearly always land on odd sequences. The working writer then looks exactly like a stuck one.

The fix is to judge by the frame, not by the parity. I read the header once. If it is invalid or the sequence is even, I return false, since a bad header is for the next read to find. Otherwise I keep looking, a millisecond apart, until a tenth of a second of monotonic time has passed. Any look whose sequence differs from the first means the writer has moved on, with at least one frame whole since the first look, so I return false. Only a sequence that stays the same for the whole window counts as stuck. I prefer a time bound to simply raising the attempt count, because yields take no fixed time. The window has to cover the largest frame the limits allow, 8192 × 8192, which a working writer copies well within it. I need `nanosleep` and `time.h`, and the header comment has to describe the new rule.

I want two tests. The first runs a real 1920×1080 writer publishing in a loop and opens 20 readers. It allows at most two false "stuck" results, in case the publisher is scheduled off its core. The second uses a forged segment left at sequence 3, which must read as mid-frame. After the forge moves it to 4, it must no longer read that way.